The consistency checker reports false lost updates when a row is deleted during a run. If a row is deleted and an in-flight save then goes through, the save inserts the row again from the state it had loaded. So two accepted writes can legitimately start from the same token, and the checker flags that as one save overwriting another unseen. The same happens for a page whose customer is deleted. Each delete should excuse one such shared starting point and no more. Any extra sharing should still be reported, so real lost updates are not hidden.

Today `check` groups entries per row and, for each row, counts in `readers` how many accepted non-delete writes read each token. Any token read more than once is reported as `LostUpdate`. Deletes only set a `deleted` flag, which is also set for a page when its customer key is in `deletedCustomers`. That flag only skips the final check that every written token is either read by someone or is the row's current value. It never touches the lost-update check. So a delete followed by a save that re-inserts from an older loaded token produces a spurious report.

I don't want a delete to switch off the lost-update check completely. That would be the obvious move with the existing boolean, but it would let any number of real overwrites hide behind a single delete. Instead I count: `deletes` becomes the number of accepted deletes of the row. For a page it also gets the customer's accepted deletes, so `deletedCustomers` turns from a set into a per-key count. The excess sharing is `forks`, the sum over tokens of readers minus one. I report only when `forks` exceeds `deletes`, and when I do, I report every token read more than once, as before. I'd rather not try to match particular writes to particular deletes by position in the log. Counting is simpler, and I'm not sure the log order is reliable enough for that.

Failed deletes still don't count, since only entries with result "ok" are considered. The skip of the dangling-token check becomes `deletes > 0`, which keeps its old meaning. The header comment describing the chain rules needs a sentence saying that each delete lets one more accepted write start from a token another one read.

A test should pin down several cases. A row with one delete and two saves reading the same token gives no violation. The same row with three saves on that token, so two forks against one delete, reports a lost update. A page whose customer was deleted twice tolerates two forks. A rejected delete excuses nothing.